When page script in a browser window calls window.external.CloseWindow, nothing happens. The framework's request to close the window never reaches the page. Pages need this to close themselves, including when the calling page sits inside a frame of the window's top page.

Today the script head's call helper sends the method to the bridge endpoint, parses the reply and returns only fromWire of its value. The endpoint builds each window's bridge with no host, so anything the framework asks of the window during Invoke, such as ending it, has nowhere to go. The page already has a perform function that handles "end" and "call" actions, but nothing feeds it from bridge replies. With the endpoint now giving each window a host, taking its collected actions after Invoke and putting them under "actions" in the reply, the helper has to run each of those actions through perform before it returns the value. Replies without actions must still work, so it treats a missing list as empty.

The "end" case calls window.close(). From a page inside a frame, that targets the frame's window, not the browser window, so it has to use window.top.close(). A test should load a page that calls CloseWindow directly and another that frames it. In both cases the top page's title must become "closed", the page must mark itself as asked, and there must be no script errors.